The control tool only finds boards the platform lists as USB serial ports: Arduino first, then the maker's boards. A running simulated board is invisible. It does not show up under "ports", and "identify" with no --port cannot default to it. Simulated boards that are running should be found like real ones. One board is then the default, and with several the tool names them all and asks for --port.

Today Board_Ports::supported() takes Serial_Class::platform_ports() and filters it by hwid prefix. It matches System_Mod::ARDUINO_HWID first, then MAKER_BOARD_HWID. A simulated board never carries either prefix, so it never appears. I could add a third prefix here, but simulated boards are not platform ports at all, and this module is meant to be the one place that asks the link layer. So I am moving discovery into the link layer as Serial_Class::supported_boards(). It keeps the Arduino-then-maker order and appends the running simulated boards. Board_Ports::supported() just returns that. The header comment needs to describe the new order.

The overload that takes a given port list goes away, because a plain list cannot express running simulations. Its unit test, SupportedBoardsAreTheTwoUsbIdsArduinoFirst, goes with it. I still need to check that the link-layer side keeps the same prefix matching and ordering. The remaining choose tests still cover defaulting. An end-to-end test should pin down three things. First, "ports" lists a running sim's port with a "FLZ7XX simulated board (pid " label. Second, identify with one sim reports FLZ720. Third, with two sims it exits 2 and names both ports.